The window widgets still carry generic names like Panel1 and Label1, so tests and code that touch them say nothing about what they are. The high-scores table and the About text should get names that describe them, and the tests should refer to those names, with no change in behaviour.

In the high-scores window, the score table is still exposed as Panel1, and the About window's text label is Label1. These look like leftover designer names. The tests read them directly. The plain-view test checks that the window is at least as wide as the table's right edge plus one, and that the buttons sit beyond the window's width. The player-text tests check that date labels stay within the table's width. Those checks are about "the table", but the name hides that.

I am renaming the members to scoreTable and aboutText and updating every use. The widget declarations and their uses in the window code are in other files, and I still need to look at them. The alternative of adding aliases next to the old names would leave two names for one widget, so I am doing a straight rename. No geometry or behaviour should change. The tests keep the same assertions and should pass unchanged once they use the new names, which shows the rename is purely cosmetic.